A course or the direction of a run, such as a carried line's run, has no way today to be written the way a sight form writes it beside a distance. That form is the whole degree with three digits and a degree sign ("270°"), halves rounded up. Angles below zero or past a full circle should come round correctly, 359.5° and up should read 000°, and something that is no angle (NaN, infinity) should give nothing rather than a bogus number.

The text helpers write latitudes, longitudes, altitudes and circle angles in degrees and minutes through navDegMin. None of them writes a bare course to the whole degree. Plot lines now carry a run (a gcs::Leg with a course), so a course needs its own writer. I'll reduce the angle with fmod of degrees by 360. NaN and infinity both fail the check that the absolute value is under 360, so they return an empty string. A negative remainder gets 360 added. lround rounds halves away from zero, and since the value is non-negative here that means halves up. Taking the result mod 360 turns 359.5 into 000. I'll zero-pad to three characters and append the UTF-8 degree sign.

A tiny negative like -1e-12 becomes just under 360 and must round to 000, not 360. The header needs the declaration and a line in the overview. The test should pin 270, 4.5 rounding up to 005, 4.49 rounding down to 004, 359.5 giving 000, -90 giving 270, -1e-12 giving 000, 725 giving 005, and NaN and infinity giving empty strings.